The today total forgets a focus session's elapsed time as soon as the session is paused, so the figure drops mid-session and jumps back on resume. A live session's elapsed time should count toward today, with only a non-finite elapsed value ignored.

Right now `FocusStats::todayTotal` adds a `LiveSession` only while its `running` flag is set. The test `shouldAddRunningSessionToTodayOnlyWhileRunning` pins exactly that: a paused copy of `running(600)` leaves the total at 1500 instead of 2100. That is the behaviour I want to drop. Elapsed time already spent in a session is real focus time for today, whether or not the clock is ticking at this moment. Tying the sum to the pause state is what makes the figure jump.

The paused assertion has to go. I am renaming the test to `shouldAddARunningSessionToToday` because the "only while running" part no longer holds. The checks that stay are the ones that still matter. Today's record gives 1500, and yesterday's 900 is excluded. Adding `running(600)` gives 2100. A `notANumber` elapsed value still leaves 1500, so a bad live value never corrupts the total. Whether the `running` field is still needed anywhere, or can go from `LiveSession` entirely, still needs a look at its other users.